After a program runs, or while it is paused, there is no way to look back over how the canvas was built up. A user who wants to know which call drew a pixel, or what the canvas looked like after a given call, has to edit the program and run it again. The main window should offer a timeline of the run's drawing calls. It should be available after a run finishes and at every pause. It should also leave the display showing the live canvas again whenever the run carries on.

Right now runProgram clears the output, sets the run going, calls beginRun on the bridge, and afterwards calls endRun, sets the run status and reports the result. The bridge is getting a timeline of its own, switched on in startUp. There is also a bar under the canvas, created hidden in createWidgets. What is left is hooking that bar to the run's lifecycle in this file. At the start of a run I detach it with setTimeline(nullptr), so it never shows a timeline that is still being recorded. After endRun and reportRunResult I hand it bridge_->timeline() and show it. Pauses need the same treatment. showPause and debugCommand already mark the moments a pause begins and ends, so I add one pauseChanged(bool) next to setRunning, and both places call it. A pause attaches the timeline so far. Resuming detaches it.

One edge case is the display itself. While paused, the user may scrub to an earlier call, and the canvas view then shows that snapshot, not the live image. When the run resumes it draws on image_, so I put Picture::snapshot(image_) back into xmg. Otherwise the view would stay on a stale frame. I don't need to do this at the end of a run, because the bar takes over there. The tests should pin these down. After a run the bar reports the last call, and Home and the arrow keys step through the canvases. A second run starts from the canvas the first run left, not from the one being shown. Single-stepping sees calls 0, 1 and 2 at the successive pauses.